Converting a path to the native byte form for POSIX calls is done in several places, each calling QFile::encodeName directly. One file even has its own private wrapper for it. Path encoding should go through one shared conversion so every native call handles file names the same way.

Today FileSystemProbe's isWritableFileAtPath and freeSpaceAtPath turn the QString into bytes with QFile::encodeName, then pass the result to ::access and ::statvfs. An empty encoding counts as failure. The same QFile::encodeName call appears in LogFile's redirectDescriptors, in the vips load and save paths of the image source and destination code, and behind a local nativePath helper in the JPEG tools. If the encoding rule ever needs to change, every site has to change with it.

I'll send all of these through NativePaths::toNative in platform/NativePaths.h and drop the JPEG file's private nativePath. In this file the QFile include is then unused, so it gets replaced by the NativePaths header. The empty-result checks stay as they are, so an empty path still fails before any system call. Whether toNative returns empty bytes for an empty path needs a look. A test should pin that down, and also that ordinary and non-ASCII paths still give the same access and statvfs results as before.